Today isamcheck checks a data file and its index as structures. It never checks that the records and the index entries agree on keys. A process killed mid-update can leave a record missing from an index, or an entry pointing at a record whose key changed, and the tool reports the pair clean. I want an option that checks files against the programs' own file definitions so this damage shows up.

Right now check_pair walks the data file and the index trees. The only cross-check is whether each leaf entry's pointer lands on a live record position. Nothing knows how keys are built from record bytes, so a stale entry passes. That takes the program's IFIL definition with its segments. So I'm adding a check_definition that takes a file definition and the data path. It checks the headers against the definition and compares every record with every index in both directions. A record whose key is null (all pad, as with the blanked code) gets no entry and must not be reported. The florist file keeps further listings that are reached only by position. For that file a missing entry is normal, hence an all_indexed flag that defaults to true.

To do this, data_records has to keep record lengths, not just positions. check_index also has to hand back each member's leaf entries. The tool gets a --keys option and a span of known definitions, matched by file name with any extension. A file with no matching definition is refused with status 2. Tests should start from a clean file that passes, then cover a dropped key, a key byte overwritten under its entry, and a null key that still has an entry.